Two problems with how the INDI camera link talks to the server. First, each property change and each exposure request starts roughly 40 ms late. The client library writes messages in small pieces, and the kernel holds them back until the server acknowledges, which the server delays. Second, changing binning fails when the window the camera currently holds does not divide evenly by the new binning. INDI's simulators, for example, refuse 3x3 on a 1280-pixel window. The goal is prompt delivery of every request, and binning changes that the camera accepts whatever window it held before.

Connecting goes through `link.client->connectServer()`, and afterwards nothing touches the socket. The INDI client library writes each XML message in many small pieces. With Nagle's algorithm on, the kernel sends the first piece and holds the rest until the server acknowledges it. The server delays that acknowledgement, probably by about 40 ms, so every setting and every exposure starts late. The fix is TCP_NODELAY on the connection, but the library does not expose its socket. I therefore scan the process's file descriptors after a successful connect. Each one that is a SOCK_STREAM socket and whose peer is AF_INET or AF_INET6 on `link.options.server.port` gets the option. The scan runs from 3 up to the soft RLIMIT_NOFILE, capped at 65536, or up to 1024 when the limit is unknown or infinite. If setsockopt fails, I log it with `link.log` and carry on; a slow socket is not a reason to fail the connection.

The scan matches on port only, so another socket to the same port, such as a second connection elsewhere in the process, would also get NODELAY. That does no harm. I call it while the lock is still released, right after `connectServer()` returns true and before `lock.lock()`. The work is syscalls only and reads just the options, so it needs no lock.

On binning, `link_expose` today sends CCD_BINNING, then CCD_FRAME, then CCD_FRAME_TYPE. It then waits for each update count to move and checks each answer. A camera may validate a new binning against the window it already holds, and a new window against the binning it already holds. A simulator holding a 1280-wide window rejects 3x3, and a later frame cannot repair that. Sending the frame first would hit the mirror-image problem, because the new window is checked against the old binning.

My plan is a detour. When both binning and frame are cached and the held WIDTH or HEIGHT does not divide by `s.x_bin` or `s.y_bin`, I send binning as 1x1 first, then the frame, then the real binning, then the frame type. I round the held values with floor(v+0.5) before the fmod, because they are doubles, and I treat a missing number as dividing. The requested window is always whole binned pixels, so the last binning is accepted. When no detour is needed, the order stays as it is.

The `Sent` record gains an `unbinned` flag. The send loop uses it to choose between 1x1 and the requested binning. The check loop skips unbinned entries, since only the final binning's HOR_BIN/VER_BIN should be compared against what was asked. The wait still uses the recorded update counts. Both binning entries carry the same starting `binning->updates`, and the camera answers in order, so the last answer implies the earlier ones. The wait logic between the two loops needs a look to confirm it copes with CCD_BINNING appearing twice.

Tests should cover these cases. With a held 1280 width and a 3x3 request, the sequence is 1x1, frame, 3x3, type, and the result is checked against 3x3. With a divisible window, there is exactly one binning send. With a missing frame property, there is no detour. After connecting to a local server, the connected socket reports TCP_NODELAY set.